The two loopback probe helpers, `answers_http` and `accepts_tcp`, each build and connect their own IPv4 socket to 127.0.0.1 by hand. The socket setup, address filling and connect call are written twice, so any fix to how we reach a local port has to be made in both places, and the copies can drift apart. I want a single place that opens a TCP connection to a loopback port. Both probes should report exactly what they report today, so callers waiting on a local service see no change in behaviour.

Today `answers_http` opens a socket, fills a `sockaddr_in` for `INADDR_LOOPBACK` on the given port and connects. Only when the connect succeeds does it send an OPTIONS request. It then polls for up to 2000 ms and checks that the first bytes are "HTTP/1.". `accepts_tcp` repeats the same socket and address setup, records whether connect returned 0, closes the descriptor and returns that result. The connection logic is the same in both, and only what happens after connecting differs.

I'll pull the shared part into a small helper that returns a connected descriptor, or -1 when the socket can't be created or the connection is refused. It closes the socket itself on a failed connect, so callers never get a half-open descriptor to clean up. I considered a helper that returns a bool and passes the fd out through a parameter, but returning the fd, with -1 meaning failure, matches the POSIX convention the code already uses for `socket`. It also lets both callers keep a single `fd < 0` check. The existing `SOCK_CLOEXEC` flag and the loopback address move into the helper unchanged.

With that in place, `answers_http` returns false right away when no connection is made and loses one level of nesting. The request text, the 2000 ms poll, the 8-byte read and the `strncmp` against "HTTP/1." stay as they are. `accepts_tcp` becomes: connect, close, return true. Close handling still needs care. Each path has to close the fd exactly once. The helper closes it on connect failure, and the callers close it only after they have a valid descriptor, so there is no double close and no leak. I should still check whether anything else in the project opens loopback connections the same way and could use the helper, but that is optional.

Tests should pin down the edge cases. Against a closed port, both probes return false and no descriptor leaks. Against a port that accepts connections but sends nothing, `accepts_tcp` is true and `answers_http` is false after the poll times out. Against a real HTTP responder, both are true.